The game only runs as a desktop program. I want it to build and run as a web page too. Right now startup ends in a loop that never gives control back until the player quits, and a browser tab cannot run that. The music also relies on a background mixer thread that a web build cannot count on. The desktop game must behave exactly as it does now. That means the same frame pacing, quitting on Escape or when the window closes, and the same teardown order, in which the level goes first and the music thread is joined before exit.

Today `runGame` sets up the window, textures, icon, renderer, `MikModRenderer` and `DuobrikApplication`, then stays in a `for (;;)` loop. Each pass handles one pending SDL event through `onWindowEvent` and goes round again. When no event is pending, it calls `renderFrame` if `gActive` is set, breaks on `gKeys[27]` or `gEscapePressed`, swaps buffers and sleeps through the rest of the display frame with the local `FramePacer`. After the loop it deletes the application, then the audio, then the renderer, and closes the window and SDL. This shape assumes the loop may block for the whole run and that the teardown code runs straight after it.

Neither holds in a browser. There the frame has to be a callback that returns to the page after every pass, and the loop may never "end" in the normal way. So the code after the loop cannot stay inline. I will move the teardown, with its order and comment unchanged, into its own function in the anonymous namespace. I will hand it to a platform entry point, `runMainLoop`, declared in a new platform header. That entry point decides how frames are driven and calls the teardown when the game ends. On the desktop it should probably hold the loop and the pacer exactly as they are today, so `FramePacer` and `displayRefreshRate` leave this file.

I could put `#ifdef __EMSCRIPTEN__` branches right here, but then the startup code would be mixed with platform detail. The mixer file already needs one such guard, because thread naming has no web counterpart, and I would rather keep them that few.

Audio is the second difference. Without a mixer thread, the music has to be fed from the frame callback. `MikModRenderer` therefore takes its `Mixing` mode from a platform constant, `kPlatformMixing`, and `runMainLoop` gets the concrete renderer by reference so it can pump it when the mode calls for that. I keep a typed local pointer for this rather than casting `gAudio`, which is probably declared as the general audio interface.

Edge cases: the teardown must run exactly once, and only after the last frame. It must never run while a frame is still drawing, since it deletes `gApplication` and `gAudio`. Whatever `runMainLoop` returns becomes the exit status, and on desktop that should stay 0. A test should show that the desktop build still quits on Escape and on window close, that teardown keeps its order (the intro's music stops before the audio is destroyed), and that the thread gets its name on desktop. It should also show that the web build compiles with no mixer thread started.